The text cache code repeats the same character-walking loop in both measuring and drawing, and its setters for text colour, background colour, effect colour and background mode spell out a swap-and-return in five lines each. It should be tightened so the two paths cannot drift apart and the simple setters read as one-liners. Behaviour must stay the same.

Each setter, SetTextColor, SetBkColor, SetEffectColor and SetBkMode, swaps the member with the argument and returns the argument, which now holds the old value. That is exactly what std::exchange expresses, so I collapse each to a single line that returns std::exchange(member, value) and include <utility> for it. The old value is still returned and the new one stored, so callers see no difference. Separately, MeasureText and DrawTextCached each run their own TextWalk loop, resetting u and advancing v on newlines, clamping to kFar, skipping characters with no cached glyph. I pull that walk into one templated helper that hands each entry and the pen position to a callback. The helper needs a declaration next to MeasureText in the class.

The risk is subtle drift: the clamping with kFar and the skip rule for characters that cannot be rendered must match the current loops exactly, and measured extents must still agree with drawn extents. A pure refactor needs no new behaviour tests. I'd rely on the existing pictures and measuring checks, plus a one-bit comparison between native and cached drawing to guard the shared walk.